Some SQLite stores can be read but not saved, and the editor should open them read only and say why, the same way it already does for Access stores. Today a table declared WITHOUT ROWID cannot have its rows addressed for writing back. A store whose file or folder the current user may not write cannot be saved either. In both cases the user should get a read-only document with a specific reason rather than an editable one that fails on save. Stores that can be written should stay editable.

Opening an Access store already gives a document whose save returns Failure::ReadOnly and leaves the file untouched. I want two more causes of read-only to show up as distinct values of Editor::ReadOnly. NoRowIds is for a store whose table has no rowid, since rows are probably tracked by rowid and a WITHOUT ROWID table gives the editor nothing stable to write back to. NotWritable is for a store the process cannot write. An ordinary writable store should still report ReadOnly::No. I'd rather detect these when the store opens than let the user edit and only discover the problem on save, because the reason is known up front and the interface can show it.

The rowid case is easy to pin down. I build a store whose closes table has primary key (pattern, lesson) and is declared WITHOUT ROWID, with one row. It has to open, report NoRowIds, and still expose that row, so reading keeps working. The permission case is harder to test. Running as root ignores the mode bits, and the file's owner keeps write permission, so the check has to run in an unprivileged child process. For that I need a test helper, which I'm calling runUnprivileged. It runs a lambda and returns an empty string on success, or a failure message.

Before forking, I make the store's folder readable and executable for others but writable only by the owner. The child then opens the store and must get NotWritable. As a control, the parent's own document must still report No. The rest of the work lies in the store-opening code and in the Editor::ReadOnly enum. That code probably needs to check both table metadata and write access; how exactly still needs a look.